The batch progress display needs to report what a programming step actually measures, and this must be pinned down by tests. When a step reports a status line or a progress bar, the progress state should show the step name without the trailing dots. It should show packets when the bar counts the card's packets, bytes when the bar counts the image's bytes, and only a percentage otherwise. A bar left over from a previous step, or an empty bar, must not leave a stale or divided-by-zero percentage. Wrong counts mislead anyone watching a long batch.

The batch views already emit JSON progress lines that carry packets, bytes and seconds left, and an existing test checks that path at a rate of at most ten lines a second. That test works at the level of emitted events. It does not show how the progress state reads the raw calls a flashing sequence makes on a ProgrammingDisplay: SetStatusLine, SetProgressRange, SetProgressPos, and ReportProgress with a TransferDetail or PhaseDetail. Those calls are ambiguous. A bar from 0 to 8 might be eight packets of a 1024-byte image, or it might be nothing in particular. A bar whose range equals the image size counts bytes. I want each of these readings fixed in one place, so I am writing a table-driven test against ui::BatchProgress itself and checking Now().

To drive it I need a concrete BatchProgress. It probably has a pure virtual Changed hook, so a small ProgressProbe subclass with an empty Changed is enough. Each case builds a BatchEntry with imageBytes set, calls Begin, runs a std::function of display calls (which needs the functional header), and compares all six Snapshot fields. A value of -1 stands for "not known". SCOPED_TRACE with the case name keeps failures readable.

These are the cases I want to fix. A status line alone gives the phase with the "..." trimmed and nothing else. A new status line wipes the bar of the previous step, so "Programming" does not inherit 70 percent from "Erasing". An empty range such as 5 to 5 gives no percent rather than a division by zero. A transfer of zero of zero reads as 0 percent, with totalBytes taken from the entry. A PhaseDetail of 150 is clamped to 100. A bar of 0 to 8 on a 1024-byte image reads as packets 3 of 8, bytes 384 and percent 37, which is rounded down. A bar of 0 to 9 on the same image does not match the packet count, so it gives only 33 percent. A bar whose range equals the entry's 49408 bytes reads as bytes 12352 of 49408 at 25 percent, with no packet count.

I am choosing unit-level cases over more JSON-event tests. The event test has timing throttling mixed in, which would make edge cases like the empty bar or the clamped phase awkward to set up and to read. Checking the Snapshot directly isolates the interpretation from the rendering. If any of these expectations do not hold today, the interpretation code inside BatchProgress needs adjusting to match, and I still need to look at it. The parts most likely to need that are the reset of the bar on a new status line, the guard against an empty range, and the rule that matches the range against the packet count or the byte count.

The test should use exact integer expectations so that rounding direction is fixed: 37 and 33, not 38. It should also assert every field in each case, so that a reading that wrongly fills in packets or bytes for a bar that is only a percentage fails loudly.